The "Programm" help text does not yet cover the new "Kalender-Abgleich..." menu entry (key 'A'). That entry keeps a calendar on a CalDAV server in line with the shift plan. The help needs a section that explains what gets synced and over which months, what happens to new, changed and dropped appointments, and where the password is stored. It should also say when automatic sync runs and that the program's data overrides edits made on the phone. The key list must include 'A'.

kProgramMenuText describes every entry of the program menu in order. It ends with the phone export section and a closing sentence that lists the shortcut keys 'K' through 'X'. The menu now gets a twelfth entry, "Kalender-Abgleich...", with key 'A' and the action kCalDavSync. The help text says nothing about it yet, and the key list is incomplete. I'm adding a section right after the export paragraph, since it follows that entry in kProgramMenuEntries. It should tell the user that the sync sends the same appointments as the .ics file, for the current month plus the following eleven. New appointments are sent, changed ones replaced and ones no longer planned deleted. Appointments from other sources and earlier months stay untouched. The password lives in the desktop keyring. The section also needs to say when "Automatisch abgleichen" triggers and that phone-side edits to these appointments get overwritten.

The edge cases are about wording and layout. The existing text wraps with explicit "\r\n" at roughly the same width. Adding 'A' pushes the key list past one line, so "'X' und 'A'" has to wrap cleanly, and the paragraphs stay separated by blank lines. The user-facing names have to match the menu label and the option "Automatisch abgleichen" exactly. A test could check that the help text mentions every key in kProgramMenuEntries, which would catch this omission the next time an entry is added.